Page-to-graph building can only be driven from one folder at a time, and its logic sits inside the command-line tool, where it prints straight to stderr. Users want to pass several inputs, files or folders, in one build or merge. Other front ends want to run the same build, merge and removal jobs, with skips, progress and cancellation reported back to them rather than printed. Keeping a second, older way of turning files into a graph risks two builds that quietly disagree on which pages get skipped.

The extract code has two ways to turn page files into a graph. `fold_files` is the parallel path with cancellation and progress. Next to it is `build_from_files`, a serial loop. For each path it maps the file with `MappedFile::open_readonly` and repairs invalid UTF-8 with `to_valid_utf8`. It calls `extract_page` inside a catch-all, so one page that trips a check leaves nothing in the builder. It skips a file whose `changed()` turns true while it is read, and it writes every skip to stderr through `report_skip` or a bare `fprintf`. That wording and the stderr output are fixed in the library, and the loop has no cancel token, progress or skip callback.

I am moving the build, merge and removal jobs into a shared jobs layer. That layer lists inputs from any number of paths and folds them through `fold_files`, handing skips to an `on_skip` callback and using the caller's cancel token and progress hook. Once that is in place, `build_from_files` has no reason to exist. Keeping it would leave a second skip policy and a second message format to drift apart from the first. So I delete it, along with `report_skip` and the `cstdio`, `mapped_file.h` and `utf8.h` includes that only it needed. Before dropping the includes I still need to check that nothing else in the file uses them. The folder-only helpers `list_html_files` and `count_subdirectories` in the fs code go too, since the new input listing replaces them. The CLI's `fold_dir` goes, with the jobs layer doing its work, and `PageOptions` takes a list of paths.

Callers of `build_from_files`, probably tests, need to move to `fold_files`. Those tests should pin down that `fold_files` keeps the behaviours the serial loop had. A page with invalid UTF-8 must still be ingested after repair. A page whose extraction throws must cost only itself. A file that changes while it is read must be reported through the skip callback and leave no trace in the builder.